The generated style sheet writes the background picture's file name straight into url(...), so a name with spaces, '#', '?', '%' or other characters that mean something in a URL can stop the browser from finding the file beside the page. The sheet should give that name as a properly encoded relative URL, the same one the body tag uses. Separately, code outside the stylesheet writer needs to tell whether a font face is one of CSS's generic families. That check should be exposed, with case ignored, so the FONT tag's face list can quote real faces and leave generic families bare.

Right now MakeCss writes the background image as url( plus CssString(style.PictureName) plus ). CssString quotes the text, but it does not turn the name into a URL, so "my tile.gif" or "#1 ?50% off.gif" is read as a fragment, a query or a broken escape. The body tag's BACKGROUND attribute is getting a percent-encoding helper, RelativeFileUrl from style/FileUrl.h. The sheet should run the name through that same helper and then CssString it, so both places point at the same file. The picture-mode condition does not change.

The generic-family check is currently buried in the anonymous-namespace Family helper. The FONT tag's FACE list now has to make the same choice, and I would rather not copy the lowercase-and-search logic into a second place, so I'll move it into a public IsGenericFamily(face). Family keeps its behaviour: generic names come out lower-cased, all others through CssString. The header declares IsGenericFamily. Tests should pin down mixed-case generic names such as "Sans-Serif" and "MONOSPACE", near misses like "Serif Pro" and "serif x" staying quoted, and the encoded picture URLs for reserved, non-ASCII and control bytes.